Cards that sit behind a serial port server on the network cannot be recorded from the main window today. Only local serial devices can be used. We want to be able to give a network port address as the recording port. If the server is down when recording starts, the window must not hang waiting for it. The status bar should show the port as disconnected and give the reason in its tooltip, and recording should stay enabled. Once the server comes back, the port should connect by itself and frames should be received without errors.

Right now the main window's tests only cover local devices: pty pairs, ports whose device has disappeared, and adapters that are unplugged and come back elsewhere. A network address in the CommPort PortName would go through the same open path. A remote server can be unreachable at start, and it must not block the UI or stop recording. The dialog side already expects this. Typing tcp://127.0.0.1:1 is accepted without waiting, and the failure only shows up later, as a lost device. So the window should treat an unreachable server the way it treats an unplugged adapter: show it as disconnected, say why, and keep retrying.

I want a window-level test that runs this end to end against a real ser2net peer. I give the helper in the serial test support a pty card. I take its address, then stop the server with SIGTERM so the address points at nothing. I write that address into the registry, along with AutostartRecording true and ContinuousSaveMode false. Then I start the window. I will reuse the existing WaitFor and StatusText helpers rather than add new polling.

The first stage pins down the down state. Status panel 0 has to end with ": Odpojen", and its tooltip must contain the "nelze navázat" reason. Engine().Enabled() must still be true, so recording has not been abandoned. I match suffixes and substrings, not full texts, so the check does not depend on how the address is formatted in the panel.

Then I restart the server and expect the panel to reach ": Otevřen". The test then writes five monitoring frames into the card, with a short pause between them. This proves data really flows through the network connection and not just that the status changed. CommMonitoringFrame should count exactly five received frames with no CRC errors. At the end I call AcquireStop so the test finishes cleanly. The include for the ser2net peer helper has to be added alongside the pty pair include.